The cleanup confirmation lumps every selected item into one count and one size, including system items that need administrator rights. The cleanup never removes those itself; it only gathers them into a sudo command the user copies afterwards. So the dialog overstates what will be deleted and recovered, and it reads oddly when only system items are selected. It should state what the cleanup actually removes and, separately, which system items and how much space are left for the administrator command. When the cleanup removes nothing itself, the button should not promise a deletion.

Today `confirmMessage(selected, selectedBytes)` builds a single message: "This will permanently remove N selected item(s) to recover X. Disposable cache directories will be cleanly reset." The caller passes the whole selection, sudo targets included. I'm changing its signature to take the removed count and bytes plus the administrator count and bytes. The removal sentence appears when something is removed, or when there are no administrator items, so an empty selection still gets a message. A second paragraph comes from `leftForAdministrator` when any administrator items exist, and the two are joined with a blank line. Keeping `leftForAdministrator` as its own text lets the footer's clean-button tooltip reuse it. That way the tooltip and the dialog's informative text match exactly for an administrator-only selection. `confirmDelete` keeps its "Permanently Delete (X)" label. A new `confirmContinue` gives "Continue" for the case where nothing is deleted directly.

The header declarations have to change to match. The callers in the view and footer probably need to split the selection by `requiresSudo`, pick the button label, and show the tooltip. The footer should probably also keep the clean button enabled at "Clean Selected (0 B)", because running the cleanup is how the user gets the command. Tests should pin three things. A mixed selection's message starts with the removed-only count and size. An administrator-only selection's tooltip starts with "1 system item(s) (1.59 GB) " and equals the dialog text. Clicking "Continue" leads to a result with "Copy Root Sudo Command". The screenshot renderer should select a sudo item so the split is visible.